The fuzz replay runner runs every corpus and regression input through a fuzz target in an ordinary build. Some targets write files to the system temporary folder, and those files stay there after the run. Several replays running at once can also share those files. Each replay should keep its temporary files to itself and remove them when it finishes, so repeated or parallel runs leave nothing behind.

Right now main walks the paths named on the command line and calls run_file on each, which feeds the bytes to LLVMFuzzerTestOneInput. It then prints how many inputs it replayed and returns. Nothing controls where a target writes scratch files, so they go to the shared temporary folder and remain there. The targets probably reach that folder through std::filesystem::temp_directory_path, as the font test's scratch copy does. Changing each target would be intrusive and easy to forget for new ones. Instead I make one folder for this run with mkdtemp under temp_directory_path, using a yox_fuzz_replay_XXXXXX pattern, and point TMPDIR at it with setenv before any input runs. Anything in the process that honours TMPDIR then lands there. mkdtemp and setenv need unistd.h and cstdlib.

If mkdtemp fails, I report it with perror and return 1 before replaying anything, instead of silently using the shared folder. At the end I call fs::remove_all with an error_code, so a failed cleanup does not throw or change the exit status, which still depends on ok and ran > 0. Cleanup only happens on a normal return. A crash leaves the folder behind, but that is the case where the files are most useful anyway. A check could confirm that no yox_fuzz_replay_ folder remains after a passing replay, and that a target's temporary writes land inside it during the run.